When several sites share one PCIe board, each driving the module on its own channel, one site stopping its stream closes the DMA nodes that every site uses. Another site that is partway through reading a frame then loses its stream node. That read fails with a positioning error or an error return. Starting and stopping a stream on one channel should leave the other channels' in-progress transfers alone.

Right now a BoardSlot owns a single set of stream nodes: c2h0, c2h1 and h2c1. PCI_LVDS_Start replaces all three under the board's lease. PCI_LVDS_Stop resets them after the stop handshake. RequestFrame reads through slot.c2h0 in its chunk loop and again in its final loop, and the flash SpiReadAll path does the same. So a Stop from one site, or even a Start that swaps the nodes, pulls the node out from under another site's frame read. The lease does not prevent this, because RequestFrame reads through the node without it. Adding more locking would serialize frame reads across sites. A better fit is for each channel to own its nodes. A site's transfers already go to the channel of its own index, and the sim node already keys by port::ThreadSite().

I plan to split the three nodes into a StreamNodes struct and give BoardSlot an array of them, sized kChannelCount (8). Stream(board) will pick the calling thread's entry. Start will open into that entry, Stop will clear only that entry, and RequestFrame and SpiReadAll will read through it. devicePath, user, geometry and the open/busy counts stay per board. A test should show one site's Stop during another site's frame read leaving that read intact, and should show a site that never called Start getting the null-node error path.